If an earlier program load was cut off, the controller can be left in load mode. A new program load then sends NEW, which the controller stores as a program line instead of clearing memory, so the old program and the stray line stay mixed into the new one. Loading should work correctly even after an interrupted load.

Load68k sends "NEW\r", waits for the output buffer to drain and then for the prompt, and never checks the reply. If a cut-off load left the controller in ECHO 2 load mode, it answers with a bare prompt and keeps NEW as a program line, as it probably did with the revision query sent before it. The load then carries on into ECHO 2 on top of the old program. I'll use the scope's send_echoed, which checks whether the first line before the prompt contains the command word. If it doesn't, I call leave_load_mode (it sends ECHO) and send NEW again. That second NEW clears the stray lines along with everything else, so the program load can continue.

The data load is different: it throws because nothing there would clear the stray line. For the program case, retrying is the better choice. An abort or a missing prompt counts as "echoed", so the aborted path behaves as before. A test should simulate a bare prompt after NEW and check that ECHO is sent, then NEW again, then ECHO 2. A second test should check that a normal echoed NEW leads straight to ECHO 2.